Lesson files can reference pictures that come with the lesson rather than with the program. Bitmap loading only knows the pictures built into the program's resources, so such a picture cannot be shown. The bitmap loader should be able to serve a picture a lesson file brings, under a numeric id.

Today CBitmap::LoadBitmap keeps a function-local static map from resource id to decoded QImage. It fills an entry on first request from BitmapResourcePath(resourceId), which probably means the ":/bitmaps/<id>.png" resource. Because the map is hidden inside the function, nothing outside can put a picture in it. The lesson parser resolves picture references and will need to register images it reads from the lesson's folder.

I will move the map into an anonymous-namespace accessor, DecodedBitmaps(), that LoadBitmap and a new free function SetBitmapPicture both use. This beats a second lookup table or a second path in LoadBitmap, because the cache already gives "decode once, share pixels". SetBitmapPicture overwrites any existing entry, so a later lesson picture replaces an earlier one or a built-in one with the same id. I convert to Format_RGB32 on insert so that set pictures match the format the drawing code probably expects. Whether LoadBitmap converts the pictures it decodes the same way still needs a look. The declaration goes into the header next to BitmapResourcePath. A test should set a picture for some id and check that LoadBitmap on that id returns its pixels, including when the id was already cached.